When "Daten abgeben" is retried after a return broke off, office edits made on the server in between can get overwritten, or a measure ends up duplicated. The return should keep work done on the server since the device fetched it. It should also tell how many measures had to go in as new rows because their server execution had changed.

Right now returnMeasures sends each local measure the device's record does not hold yet, as an UPDATE by ID or as an INSERT under the server's highest ID + 1. It returns only the number of rows sent, or -1 after a failure. The record is changing so that a measure's entry keeps its identifying values and its previous state while in transit. With that, the return can see whether the server row still holds what was fetched or sent. When the execution was changed on the server since the fetch, the measure has to go in as a new row instead of overwriting office work. The caller probably wants to report that count.

I'm adding an optional int* sentAsNew that defaults to nullptr. That way existing callers keep compiling and the return value keeps its meaning. The alternative would be a struct result, which would touch every caller. I also update the header comment to say what is counted. Tests should pin down three things: a retry after a break following the server's commit duplicates nothing, office edits survive, and only a result deleted on the server is sent again.